The same small helper that counts a widget's paint events is written out twice, once in the view refresh tests and once in the form view tests. Any fix to one copy can miss the other. Tests should share a single definition so paint-counting behaves the same everywhere.

Right now this test file defines its own PaintCounter in an anonymous namespace. It is an event filter that installs itself on a widget and counts the QEvent::Paint events it sees. It never consumes an event, because it always returns false. The form view tests carry an identical class. The two copies can drift apart, and a third test that needs paint counting would copy it yet again. The natural home for it is the Qt test support header, which already holds RunUntil for event-loop waiting. That header lives in tw::testing, the same namespace as these tests, so the class can be used here unqualified. The form view tests sit in tw::platform::qt, so they need a using-declaration for it.

Moving the class into a header means the header has to include QEvent, QObject and QWidget itself. It should also drop the class's anonymous-namespace scope, because an inline class in a header has to be identical in every translation unit. Its behaviour stays exactly the same, so the existing paint-count assertions in both test files are what pin this down. They should pass unchanged, and no new test is needed.